The HID descriptor writer picks the data size for every short item as if its value could be either signed or unsigned. As a result, a Logical Maximum of 255 is written as the single byte 0xFF. Hosts read that byte as signed, so the maximum becomes -1 and the report's value range is wrong. The same problem hits any signed bound from 128 to 255, or from 32768 to 65535. Signed items need to be encoded so hosts read back the intended number, while unsigned items such as usage pages and report counts keep their compact encoding.

Today `smallestSize` returns 1 for any value that fits either -128..127 or 0..0xFF. It returns 2 for -32768..32767 or 0..0xFFFF, and 4 otherwise. `item` uses this whenever no valid size is forced. The HID spec treats Logical and Physical Minimum and Maximum data as signed, so 255 packed into one byte is sign-extended to -1. For usages, usage pages, report size, ID and count, the data is unsigned, and one byte for 0xFF is correct.

I don't want to change `item`'s default to the signed rule across the board. That would grow every unsigned value from 128 to 255 or from 32768 to 65535. For example, a vendor usage page above 0x7FFF would take four bytes instead of two, which changes descriptors that are correct now. Instead I'll give `smallestSize` an `isSigned` flag and add a `signedItem` that passes a size computed with the signed ranges. `item` uses the unsigned ranges, except that a negative value still takes the signed ranges, because nothing else makes sense for it. `logicalMinimum` and `logicalMaximum` in the header switch over to `signedItem`, and the comments there need rewording. If Physical Minimum or Maximum helpers exist elsewhere, they probably need the same routing, and I should check. Zero still produces a zero-byte item on both paths.

Tests should pin these cases:
- `logicalMaximum(255)` gives two data bytes, 0xFF then 0x00.
- 127 stays one byte, and -1 is one byte 0xFF.
- 128 and -129 take two bytes, and 32768 takes four.
- `usagePage(0xFF)` and `reportCount(255)` remain one byte.
- A forced size still wins.